The backup thread keeps a replaceable clock and calendar that exist only so tests can fake time, and that hook is shared state the running service has to guard and copy on every check. It should go. Tests should still be able to run through weeks of backups quickly.

Today BackupService holds a BackupClock of two std::functions. It defaults to platform::SystemMilliseconds and platform::LocalDayNumber, and SetBackupClock can replace it under the service mutex. RunChecks copies that clock while it holds the lock, then calls now and localDay after unlocking. The replacement exists for tests. BackUpDocument already takes now and today as plain arguments, so a test can call it directly and step through any dates it wants. I'll have RunChecks call the platform functions itself. That drops the clock field, the copy, and the setter. I'll also document that now is milliseconds since 1970, UTC, and why both values are passed in.

Any tests that call SetBackupClock have to be rewritten to drive BackUpDocument directly. Tests that depend on the thread's 24-hour rescheduling probably need a look, since they can no longer fake its time. Tests should pin these cases with advancing now and today: a copy is Made when the newest backup is a day old or more and the document changed; NotNeeded otherwise; old backups are pruned; open backups are kept; leftover temporary files are cleared first.